Text exports write figures that round to zero with a minus sign, as "-0.0000" or "-0". This happens in the quotations CSV and in the portfolio text file. It looks like a negative value where there is none, and it differs from how a real zero is printed. A figure that rounds to zero should be written exactly as a zero is, and any figure that still shows a digit should keep its minus. The XLS export should go on storing numbers at full precision. It should not store a signed zero, for example the open of -0.0 or a sale of zero units.

The export tests read the XLS back through ReadSheet, which walks the BIFF records by id and length. For every record, whatever its kind, it builds the cell position from the first four data bytes. Only then does it look at the id to decide whether to copy a number at offset 7 or a label whose length is at offset 7. The end record has no bytes at all, so that position is read past the record and possibly past the buffer. A number record shorter than 15 bytes, or a label shorter than 8 plus its stated length, is read past its end the same way. I want to check signed zeros in the sheet, which means trusting every number the helper returns. So I harden it first. It moves p past the record, skips anything that is not id 3 or 4 or is under 8 bytes, and copies a number or label only when the record is long enough to hold it.

The cause is probably in the shared number formatting. A small negative such as -0.00001, or a literal -0.0, goes through printf-style rounding, which keeps the sign on a result of zero. I would rather decide this once, at the point where a figure becomes text, than patch each exporter. That way the CSV quotations export and ExportPortfolio's text file agree. The rule is to judge the figure as it prints. If it rounds to zero at the shown precision it is written as zero. If it rounds away from zero, like the -0.0001 in the test, it keeps its minus. The same idea appears in the cash-balance warnings elsewhere, which should likewise judge the balance to the cent.

The XLS export takes a different path. It stores numbers as doubles, so it must not round them. The tiny -0.00001 close should arrive exactly as it was. The only fix needed there is to drop the sign from a true zero, so that Excel never holds -0. That covers an open of -0.0 and a units-sold figure that is probably produced by negating a sale of zero units.

The edge cases are -0.0 itself, values just under half a unit of the last place on either side, and the volume column. A volume of -0.4 should print as a plain 0 with the same padding a zero gets.

The test gives a quotation negative or signed-zero figures in each field, plus a sale of zero units. It then checks the full CSV and text outputs byte for byte, with zeros where rounding reaches zero and -0.0001 where it does not. For the sheet, it checks that the close at row 3, column 2 equals -0.00001 exactly. It also checks with std::signbit, which needs <cmath>, that the open column and the units-sold column hold a positive zero.